Saving zel.dat has two problems. First, every save makes the file readable by everyone, even though it holds the recorders' passwords. A mode the operator set is lost, and a zel.dat that is a symbolic link to the station's shared file is replaced by a plain file. Second, a poll run writes back its whole recorder list when it ends, so any edits made to zel.dat during the run are lost. Wanted: a new file is private to its owner whatever the umask, and an existing file keeps its mode. A link stays a link and its target is updated. A run records only what it actually changed (clock-set day, uploaded password) into the file as it is now.

Today SaveZelDat makes a temporary file with mkstemp next to zel.dat, sets it to 0644 with fchmod, writes and fsyncs it, then renames it over the target. That order causes all three file problems. The fixed 0644 exposes the passwords and throws away any mode the operator chose. Because rename replaces the directory entry, a symlinked zel.dat becomes a regular file and the shared file it pointed to is never updated. I do not want to fix this with stat and readlink calls inside zel_dat. The project is getting a platform writer, WriteFileAtomically, that already handles "new file gets this mode, existing file keeps its mode, links are written through". So SaveZelDat shrinks to formatting the text and calling that writer with newFileMode 0600, and the error text is built from the writer's reason.

The lost edits come from how a run saves its list. It starts from a snapshot of zel.dat and, at the end, saves its own full list. Anything changed in the file in between is overwritten: recorders added or removed, passwords typed in, settings. The run itself only ever changes two things per recorder, the day its clock was set and the password of an uploaded setup database. So I'll compute the run's changes by recorder ID, then re-read zel.dat and apply just those fields. RecorderChanges first compares position i of the start and end lists, since the run keeps the order, and searches by ID when the entries there differ. listState is ignored, because selecting a recorder is not a change worth carrying back.

SaveZelDatChanges has edge cases. With an empty change list, nothing should be written at all, not even an identical copy, because that would still replace the file and disturb anyone watching it. If zel.dat has disappeared, the only sensible thing left is to write the run's own list. Settings always come from the file as it is now, not from the run. A recorder that changed in both places keeps the file's edit for fields the run did not touch.

For tests in this file, the permissions test sets umask(0) around the first save and expects 0600, which shows the mode does not just follow the umask. It then chmods to 0640, saves again and expects 0640 to survive. For the link, I create a shared/zel.dat and a relative symlink to it, save through the link, and check three things: the link is still a link, the target holds the new recorders, and the target still has its 0600 mode.

The merge test saves a start list and changes KPD's clock day and Yard,East's password. It also flips a listState and asserts that exactly two changes come out, in order. It then rewrites the file with a recorder added in front, North Yard removed, KPD's password edited and retries set to 7. After applying the changes it checks that retries, the added recorder and KPD's edited password all remain, and that the run's password and clock day landed on the right IDs. Yard,East's untouched clockSetDay must still read 8800.

Two more cases close the test. Comparing the inode before and after an empty change list proves no rename happened. Removing the file and applying the changes should leave the run's full list on disk. Beyond this, the zelpoll run path probably has to switch from SaveZelDat to the change-based save. The station lock being added alongside should keep two runs on one station from racing, but that still needs a look when I wire it in.